The log pane has no proper keys of its own. Today the screen has one fixed table of built-in keys, and it only lists chords and their descriptions. The dispatcher, the help and the hotkey check each work from that table, so whatever a chord does has to be decided somewhere else. Opening the log should give it its own keys: Esc or L to close it, Up/k and Down/j to move through older and newer lines, and PageUp/PageDown to move a page at a time. Keys the log does not use should still act as they do in the normal view. Hotkeys should still clash only with the normal view's keys.

At present there is one function-local static array of sixteen BuiltinKey rows in builtin_table(). Each row holds a chord, the name the help prints and a short description. builtin_keys() returns it as a span. builtin_key_use() walks the array and returns the description, or empty when the chord is free. The hotkey start-up check uses that lookup to reject a [[hotkeys]] binding that takes a built-in key. Because no row says what its key does, whoever dispatches has to map chords to behaviour a second time. I expect that second mapping to drift away from the table that the help and the clash check read.

The need is a log mode whose keys differ from the normal ones. Up and k mean "older lines" there rather than "move up". L closes the log instead of opening it. PageUp and PageDown do something only in the log. One flat table cannot say this. I am giving each row a Command and keeping one table per KeyMode. kNormalKeys keeps the existing sixteen rows in the same order and with the same descriptions, and each row gets its command. kLogKeys has eight rows: Esc and L close, Up/k and Down/j move, PageUp/PageDown page. Ticket returns an empty span, since the order ticket handles its own keys. I considered adding a mode flag to the single table, but then every reader would have to filter by mode. Separate arrays keep each map readable on its own. I am also moving the tables out of the function-local static into namespace-scope constants, because they are now plain data with nothing to set up lazily.

The new find_builtin(mode, chord) gives the dispatcher its lookup. builtin_key_use stays, now a thin wrapper over find_builtin with KeyMode::Normal. That keeps the clash check scoped to Normal, so a hotkey may bind PageUp: it is free in Normal even though the log uses it. builtin_keys also gets a default argument of Normal in the header, so existing callers such as the help still compile and still see the same rows.

There are edge cases in the log. It does not list q, Tab or Ctrl+L, and the intent is that a chord missing from a mode's map falls through to Normal. So q still quits while the log is open. That fall-through is the dispatcher's job, not this file's. find_builtin just returns null for a chord the mode lacks. Esc and L both map to Close in the log, and they appear as two rows with the same description, which the help will list twice. That seems fine. In Normal, Esc is also Close ("close a dialog"), so the Command values are shared across modes, and the mode decides what Close means. The header has to declare Command, KeyMode, the new command field with a default, and the find_builtin declaration. The app's key handling probably needs to switch on Command and track the current mode. I still need to look at how the help chooses which mode's rows to show.

A test should be table-driven over (mode, chord). For each case it checks the command find_builtin returns, or none; the "name: what" help text; and whether a hotkey may take the chord. The Normal chords should keep their commands and stay blocked. l, Shift+! and PageUp should be free in Normal. Log L should close. Log PageUp should exist yet stay open to hotkeys. Log q should find nothing, because it falls through to Normal. Ticket should have no built-in rows.